The config screen's mouse hover is wrong in two places when a page switch is present. On the main page the page switch button can't be hovered, so it can't be clicked to open the voice page. Entry 31's mute button is treated as a main-page control: on the main page it can be hovered, and on the voice page it can't. The switch should hover on both pages, and every per-character control should hover on the voice page only.

TrackConfigMouse finds the hovered control, then clears it when the control belongs to the other page. Page membership comes from OnVoicePage, which counts kConfigPageSwitchButton as a voice-page control. On the main page that makes the switch look foreign, so its hover is dropped. The voice-page range also ends at kConfigVoicePageLast = 226. Entry 31's mute button sits at 227, so it falls outside the range and is treated as a main-page control.

The switch really belongs to both pages. I'll keep the range check to the voice-page range only and name it OnVoicePageOnly. The switch gets its own exemption in the filter, so it is never cleared. Folding it into the range check would blur what the range means. The constant moves to 227, and other users of kConfigVoicePageLast still need a look. A test should place the switch and a few controls, including 227 and a main-page control, and check hover on each page. It should also check that pressing the switch opens the voice page and that the right button returns to the main page.